Several parts of the codebase each carry their own small helpers for reading unaligned 8- and 4-byte words and testing their bytes. The hash code is one of them. These copies should be gathered into one shared place so the word-loading behaviour is defined once and cannot drift between the copies.

The hash's detail namespace defines load64 and load32, each a memcpy into a zeroed local, the 32-bit one widened to uint64_t. The JSON writer and the CSV formatter keep near-identical load and bytes_equal helpers of their own. I am moving all of them onto a shared support/words.hpp. Here I keep the load64 and load32 names as one-line wrappers over words::load<std::uint64_t> and words::load<std::uint32_t>. That way every caller in the hash stays untouched, and the implicit widening of the 32-bit load still puts zeros in the upper half. Once the memcpy is gone, <cstring> is no longer needed in this file.

One thing to confirm is that words::load reads native byte order exactly as memcpy did. If it does not, the hash values change. I don't need the zero-initialisation, because memcpy fills the whole object. A test should pin known hash outputs for inputs of lengths around 4 and 8 bytes and check they match the values from before.